When two of the three clicks for a circle land on the same point, a circle is still fitted. Today it uses an arbitrary "horizontal chord" rule that depends on which clicks coincide. Two distinct points lie on many circles, so no circle should result and nothing should be calibrated.

Right now `bisector` treats a chord of zero length as horizontal and hands back a vertical direction. So `throughThreePoints` with q1 == q2 still crosses two bisectors and returns a definite circle. It depends on click order, which is why the existing test row "first two points equal" only checks one order. That answer is made up: two distinct points fix no circle. I make `bisector` honest and let a null chord give a null direction. Then `throughThreePoints` returns an empty `Circle()` early when q1 == q2 or q2 == q3. The q1 == q3 case already yields no circle according to the noCircle data. I probably need to confirm how `crossLines` behaves with a null direction, but the early return means it isn't relied on here.

Tests: move "first two points equal" into noCircle_data and add "last two points equal". Drop the order restriction so all three orders run for every circle row. A calibration test should show that a doubled click leaves the new `CalibrateCircle` with `pixelMeasure()` 0. Other callers, such as the angle tool, are probably worth checking for their own handling of degenerate lines.